The cleanup benchmark reports only the time each method takes and its removed and error counts. The digest set that records files during a test run is being made smaller, and its memory footprint on large trees matters as much as speed. The benchmark should also print, for each method, the process's peak resident memory after the run and the peak before it, so the memory cost can be compared.

Right now main builds a TCleanupRun for each method, times it with a QElapsedTimer, runs the event loop and prints a single line with the name, file count, seconds, CleanSum and CleanErr. Nothing shows memory. The digest set is moving from 128-bit digests to 64-bit ones and from doubling to growing by half, and the point of that is the footprint on runs with millions of files. So the benchmark has to measure it. The simplest reliable figure is VmHWM from /proc/self/status. It is the kernel's high-water mark for resident memory and needs no sampling thread. I read the file, find the line starting with "VmHWM:", take the first number after it in KiB, and return -1 if the file can't be opened or the line is missing.

The high-water mark never goes down. So I take a reading before the clock starts as well as after exec, and print both. Otherwise the later methods would show the peak left by earlier ones plus the tree setup. The difference between the two is only meaningful for a method that pushes the mark higher. The numbers are qint64, printed with %lld, which probably fits on the Linux targets. A test only needs to check that the line prints and that the figures are positive on Linux.